The NMR peak database reaches into the global session whenever it wants to tell the user something, ask for confirmation or show progress. That couples the database to the document layer. It also makes the database hard to use or test on its own, because every load, save, cleanup, delete or oversized add goes through whatever session happens to exist. The database should be usable standalone. It should report nothing unless the caller supplies where messages and progress go, and it should still behave exactly as now when the program does wire it to the user's messages and progress.

Today the database pulls everything from the process-wide session. Cleanup's "Hit" notice goes through `session().messages().inform`. So do the confirm question in `deletepeak`, the read, write and "NMR database not saved" errors in `loadfrom` and `saveto`, and the too-large error in `addpeak`. Loading and saving also take `session().progress()` for their range and steps. The only reason this file includes `document/session.h` is these calls, and the session header in turn carries settings, drawings and more. A unit test of the peak database therefore has to stand up a session. Any library use of it drags in the whole program state.

I want the database to hold its own reporting targets: a `tmessages*` and a `tprogress*` stored at construction. I'll route every one of those calls through them. Plain references won't do, because the front end swaps messages implementations via `setmessages`. The database must be able to be re-pointed later through a `setreporting` call, so pointers are right. I also don't want the database asking the session for the current implementation on each call, since that just recreates the coupling. That leaves a lifetime problem. A database opened at startup outlives any particular `setmessages` call. Storing `session().messages()` directly would leave it holding a stale object. The session therefore gains relaying messages and progress objects that forward to whatever is set at the moment. The program's databases should be given those. They live as long as the session, which satisfies the "must outlive the database" rule I'm writing into the header comments.

By default the database should be silent. I'll keep the existing two constructors and add a four-argument one taking messages and progress. The filename-only one delegates to it, and the nucleus-only one initializes directly. For the silent default I'll use function-local statics of `tsilentmessages` and `tsilentprogress`. They are stateless, so one shared instance is fine, and a static avoids any lifetime question. One edge worth noting: `confirm` on the silent messages decides whether `deletepeak` deletes at all. Whatever the silent implementation returns becomes the behaviour for unwired databases. I'll check it before relying on deletion in tests.

Constructor order matters. The file-reading constructor calls `loadfrom` in its body. The members must therefore be set in the initializer list before that call, which the delegating design gives me. Reading a file at construction then already reports to the caller's targets. That is exactly why the reporting parameters belong in the constructor and not only in `setreporting`.

Other pieces have to move with this. The `tsettings` struct moves out of the session header into its own settings header, probably so that its users no longer need the session. The peak database header includes `document/messages.h` for the interface types. Every place that constructs a `tpeakdb` for the running program still needs a look. Those places should pass `relayedmessages()` and `relayedprogress()` or call `setreporting`. Otherwise errors such as "could not be read" would silently vanish.

Tests should pin down several things. A database built with recording messages gets the error when the file can't be parsed, and `readfailed_` then blocks saving over it with the "not saved" message. Progress sees `setrange` and `reset` around a save. `deletepeak` deletes or keeps the peak according to the recorded confirm answer. After `setreporting`, later reports go to the new targets. A database built without reporting runs load, save and add without touching any session.